A full scan marks which models are duplicates of each other, but the result does not say which entries are copies of which. The confirmed sets of copies should be kept in the scan result, so the UI can show, for example, that a model is stored by both Ollama and LM Studio.

Today scanAll calls markDuplicates, and markDuplicates builds a DuplicateFinder, runs it over the models and keeps only whether it finished. The finder already knows the confirmed sets of copies through groups(), but that is thrown away when the finder goes out of scope. So the scan result ends up with a per-entry isDuplicate flag and nothing linking the copies. I'll add an optional out-parameter to markDuplicates that receives finder.groups(). It defaults to nullptr, so existing callers keep compiling unchanged. In scanAll I'll construct the ScanResult before the call and pass &result.duplicateGroups.

When the scan is stopped, scanAll still returns nullopt, so whatever groups were copied in are dropped. The header needs the DuplicateGroup include and an updated comment. ScanResult probably needs a duplicateGroups field, which I still need to check. Tests should pin down that one model found in Ollama, LM Studio and the Hugging Face cache is marked in all three. If one copy differs by a single byte, it must not be marked.